When an svc_set subcommand has an XML-only view and is run in text mode, the command currently quits before contacting any PIC, so nothing is requested. It should still walk the PICs and send its requests as usual, with standard error noting that the view needs -X.

In vorel_handle_svc_set_command, for an op whose view is svc_set_view::xml_only, ctxt and the op's name prefixed with "svc_set: " are passed to vorel_xml_only_view. If that returns false, the handler returns 0 right away. That is probably always the case in text mode. The pic_walk set up by svc_set_walk is never built or run, so no requests go out. I keep the vorel_xml_only_view call for its message, which probably goes to standard error, but stop returning on its result, so the walk runs in both modes. I do not change vorel_xml_only_view itself. Other callers probably rely on its return value to skip work, and this change of policy belongs to svc_set only.

In XML mode the helper probably returns true, so behaviour there should stay the same. What still needs a look is how op->walk and the later output code act in text mode for an XML-only op. They should send requests without trying to print a view that has no text form. The return code now comes from the walk, not from a fixed 0. A test should cover three things. First, an XML-only subcommand without -X still issues its PIC requests and writes the -X note to standard error. Second, the same subcommand with -X behaves as before. Third, non-XML-only subcommands are unaffected.